The tall-canvas tests run slowly because each test row builds a whole new editor from scratch in init and throws it away in cleanup. Building that editor makes up much of each row's time. The rows that do not resize the window by hand should share one editor, started fresh for each row, so the suite runs faster. Every row must still begin from the same clean state.

Right now init does a make_unique of an EditorFixture for every row, and cleanup resets it. Constructing the fixture is expensive, and most rows only need a fresh document in a ready editor, not a new main window. I want a shared helper that owns one editor and can give a row a freshly started instance. The rows that resize the window themselves would disturb shared geometry, so they need their own editor. Those rows are bottomControlReachedByScrolling, windowFitsOrScrolls, dragHeldAtTheEdgeScrolls, droppedAtTheBottomShowsItsHandle, droppedLowComesClearOfOthersOrTells and boxesOpenInThePartOnShow. I'll list them by name in the helper, which probably decides from the current test function name.

m_pEditor becomes a plain pointer that the helper owns. Cleanup just nulls it and must not destroy anything. Cleanup still clears the process-wide exit PIN, which matters even more now that the editor persists. isReady is still checked after fresh(). The helper needs a look to confirm that fresh() really resets state between rows. A test should show that rows pass in any order and in isolation, and that the listed rows still get an editor of their own.